The path of the installation's settings file ("tarvio.ini" beside the program) is held by the association-upload exports module. Yet the PAMI network data and the archive reading cap also come from that file. The location should be set once at start and read through one shared runtime place, so every reader sees the same file.

Today `readLimits` reads `archivos/maximo_mb` through `settingsFile()`, which lives in the association-upload exports code. That code keeps a static path that defaults to "tarvio.ini" and is set by `setSettingsFile` when the shell registers its procedures. The PAMI file code is a second user of the same file: it loads `[RedPami]` itself from a path it is handed. Tying the installation's file to one exports module is the wrong owner. I move the path holder into the runtime ini layer, next to `setWindowsFolder`. Adding another setter for PAMI would leave two copies that could drift apart.

`readLimits` now asks `rt::ini::installationSettings()` and otherwise keeps its rules. A missing setting, an empty one, one with a non-digit, or one of 9 or more characters still falls back to 2048. The shell sets the path through the runtime, and the exports header loses its accessor pair. The export-archive test should swap the runtime path, check the cap cases, and restore the old path. The fixtures that run whole months need the path set to their program folder.